The tests compare engine results against bare integers such as 0u, 66u, 67u, 7u and 15. A reader can't tell which error a test expects without looking the number up. If the numbering of error codes ever shifts, these tests will fail or pass for the wrong reason. The tests should state each expected result by the engine's named error code, so they say what they mean and stay valid if the numbering changes.

In the FeatureInfo SetTypeKeepsTheKind test, SetType on a route word with a type of 40 is expected to return 67u. SetType on a non-route word is expected to return 66u, and the successful calls return 0u. The other checks pin down the word contents: it is unchanged after a refusal, and after success the type lands in the right bits. I think 67 means the value is refused for a route, and 66 means the route-only setter is refused for a non-route word. That matches the names KErrorFeatureInfoIsRoute and KErrorFeatureInfoIsNotRoute, but I still need to check those constants against where SetType actually returns them. Otherwise I would just be relabelling my guess.

The same clean-up runs through the other tests in the project. Successful calls compare against KErrorNone. The ResultString table uses names for codes, and the failing iterator returns KErrorUnimplemented instead of 7. I'll do it the same way here rather than add local aliases in each test file. The comparisons keep their meaning, because the constants are unsigned results like 0u. The assertions on the word contents, such as 0x7C3 | (50u << 15), stay numeric. Those are bit layouts, not error codes.